The LZW string table gets its zero-filled block from the ordinary C heap. That is now the main large allocation left in the GIF encoder, and it cannot use the platform's table-memory handling. The table's block should come from and go back to that shared path, still arriving zero-filled.

Today `LzwStringTable::allocate()` gets `kBlockBytes` with `std::calloc(1, kBlockBytes)`, and the destructor hands it back with `std::free`. The encoder is moving to code pixels where they already sit, and `create()` no longer makes a pixel buffer. That leaves the string table as the big per-encode block. I want it to go through the allocator in `platform/table_memory.h`. My plan is that `allocate_table(kBlockBytes)` gives out the block and `free_table(entries_, kBlockBytes)` takes it back. The size is passed on the free side because a page-based allocator probably needs the length to unmap. I'd rather not leave calloc/free in this class, because then table memory would live outside the shared path the other buffers use.

The comment on `allocate()` promises a zero-filled block, so `allocate_table` must hand back zeroed memory, and I need to check that it does. The nullptr check and the `false` return stay as they are. The destructor also runs on a table that was never allocated, so `free_table` has to accept a nullptr. A test should allocate a table, check it is all zeros and that matching works on it, then destroy one allocated table and one unallocated table without faults.